The sources do not follow one brace and wrapping style. Some functions open their brace on a line of its own. Some calls and declarations are wrapped even though they would fit on one line. Trailing comments in struct fields are not aligned the same way from file to file. The code should read consistently under a single formatter style: attached braces, a wider line limit, and uniform comment alignment. That keeps diffs about behaviour rather than layout. Nothing should change in behaviour.

In this test file, the helpers titles, typesOf and expectNoticeAboveFullMenu open their function braces on a new line. In ShortFiltersAskToKeepTyping, one expectNoticeAboveFullMenu call with the "  t  " filter is split across two lines. Other files have the same mix: the CliRun helpers, the ZKMetaDataType members, the CommandOptionTaker alias, and the comment columns in ProxySuggestionItem and MetaDataCatalogueEntry. This is probably a formatter configuration that is being settled rather than hand edits. The right fix is to reformat everything with that configuration, not to tidy a few spots by hand, which would drift apart again.

In this file, that means attaching each opening brace to its signature and joining the wrapped call onto one line, which the wider limit now allows. Test names, assertions, the "Keep typing..." notices, the thresholds of 2 and 3, and the trimming comment all stay exactly as they are. No new test is needed. The existing ProxySuggestionsTest cases should compile and pass unchanged, which is the check that only layout moved. I still need to run the formatter over the remaining sources and confirm there are no leftovers, and check that any CI format check uses the same configuration.